A JPEG with a huge number of scans, embedded in a file or standing alone, can keep the JPEG library busy far longer than any real photo would. The library goes over the whole picture once for every scan. Such pictures should be refused with a clear message that gives the scan count and the size, instead of being decoded.

Today `decode` hands any embedded JPEG to `JpegSegments::withoutSurplusSegments` and then to `QImageReader`. That only trims application and comment segments past the limit. Nothing looks at how many start-of-scan markers the stream holds. The segment walker already steps over each scan's coded data, so it can count scans in the same pass. I am turning `hasSurplusSegments` into a `census` that reports both the scan count and whether there are surplus segments. Here I walk a `QBuffer` over the bytes once. I only copy without surplus segments when the census finds some, which also saves a second walk in the common case.

The limit should depend on picture size, because the cost is roughly scans times pixels. So the check comes after the reader reports a valid size, through `PictureLimits::withinJpegScanLimit`. An unreadable size is still refused first with the existing messages.

Non-JPEG formats keep `scans` at 1. A JPEG whose walk finds no scan yields 0, and the limit function probably needs to accept that.

The standalone-file path gets the same check. Tests should pin down that a many-scan small image is refused with the exact message and that an ordinary progressive JPEG still decodes.